Loading an overlay screen over the current one makes the root drop the window under the pointer and its tooltip, even though those windows stay in place. Only a reset load should forget them. An overlay should keep them until the pointer next moves. Separately, the root window can only be built empty at 800 by 600. Tests and screens also need to build it from a layout element or from a given id and rect.

Today `LoadScreen` calls `ForgetPointer` after `CalcAbsRect` on every load. So a screen loaded without reset, whose windows go in front of the ones already there, still wipes the hovered window and the tooltip. That loses state that is still valid. I will move `ForgetPointer` into the reset branch of `Load`, beside `Clear` and `ClearTextures`, because only there do the old windows disappear. `LoadScreen` may have other callers, and it is worth checking that none of them relied on the forget. The header comment on `Load` has to say what reset now takes with it and what an overlay keeps. Tests should check both cases: after an overlay load, the hover and tooltip remain until a mouse move; after a reset load, they are gone.

The sole constructor also forces an empty 800 by 600 container. I will add one from a `TiXmlElement` and one from an id and rect. The default constructor will delegate to the id-and-rect one. That way `RootServices::SetImplementation(this)` is written only twice and not forgotten. A test should confirm that an element-built root takes its windows from the element and registers itself as the root services.